While the timeline has been edited (a cut, a keep-only), Save all parts and Find pauses refuse to work and only say "Save edited as...". Saving the parts should follow the edited timeline as it plays. A cue sheet describes the file on disk, so it should keep refusing while edits stand.

Today SaveAllParts and FindPauses both begin with CheckReady() and CheckUnedited(). So once the timeline is edited, they post the hint pointing to "Save edited as..." and do nothing. The Form1Edits test pins that down: SaveAllParts after an edit leaves that hint as the last message and opens no folder dialog. That is needlessly strict. The cut points already sit on the edited timeline, so each part can be written as an edited file of its own. For pauses, I find them in the file on disk and map them onto the timeline, probably through something like PausesOnTimeline with the source's sample rate.

I drop CheckUnedited from these two actions and leave the cue sheet export guarded, since a cue sheet indexes the file on disk. The test then adds a cut at 6.0 and calls SaveAllParts on the edited timeline. It expects a message starting "Saved 2 parts". Then ExportCueSheet should still give the "Save edited as..." hint. The check that no folder dialog was opened goes away, because saving now asks for a folder.